When the vezo veto scores a single table, it looks up one symbol's pool member. To do that it parses every line of the pool file and builds every member, even though it needs only one. I want a way to find one code's member that parses only that line. The result must be exactly the member the full load gives for that code, and the first one when a code appears twice. A code not in the pool gives nothing. Missing files and pools with no valid entries must fail just as the full load does.

Today `load_vezo_universe` reads the file, tracks the current category from the header lines, and runs `parse_item` on every "- " line into a vector. It throws a ValueError when nothing parses. `VezoPoolReading::member` calls it once through `call_once`, and `VezoByRow::score_at` builds a fresh `VezoPoolReading` for each symbol. So scoring one table pays for parsing the whole pool. I plan to pull the line-splitting and category loop out into a walker that hands each item line and its category to a callback and stops when the callback returns false. `load_vezo_universe` and the new `_find_vezo_universe_item` then share one definition of line ends and headers, rather than the finder copying that loop and drifting from it. I also split `item_code` out of `parse_item`, so the finder can compare codes without building members.

The edge cases are about matching the whole load. The first line with a matching code wins. A code the pool lacks gives nullopt. The "no valid ETF" ValueError has to be raised when no item line carries a code at all, so the finder tracks whether any line had a code, not just whether it found its target. A missing file should still surface FileNotFoundError from the shared resolve/read path. Tolerating an unreadable pool is left to `member`, which will catch and report no member.

The test walks every item of the case file and the real pool. For each code it checks that the finder equals the first match from the full list. It also pins the nullopt case, the exact ValueError message on a file whose item lines carry no code, and the file-not-found error.